Verifying a token reads its payload JSON more than once. Parsing a compact JWS turns the payload into a generic JSON value, and then the token kind reads the same text again, strictly, as its claims record. Every verified token pays for two reads of its claims. The payload should be read only once per token. The observable behaviour must stay exactly the same: the same pre-check refusals for repeated member names and undeclared top-level members, the same typ gate before them, the same "payload is not a JSON object" check after the signature, and the same error kinds.

Today `precheck_claims` takes the bare `CompactJws` together with the record name and the declared member names, and `checked_claims` fills these in from `json::RecordInfo<Claims>` and `RecordTraits`. It returns early unless `typ_hint()` matches the expected typ. It wraps a payload decode error. It then looks at `payload_json()`, the generic value that `CompactJws::parse` always builds. If that value is missing or saw repeated names, it scans the text with `check_duplicate_keys`. Otherwise it asks `find_undeclared_member` for a stray top-level member. After the signature, `ParsedToken` reads the claims from the same text a second time. The generic value is the redundant read.

My plan is to let the token that knows its record decide whether a generic value is needed at all. The strict claims read already covers the common case. When it succeeds cleanly, there is probably nothing a value could show. So the payload analysis moves next to the JWS code as a free function that returns a problem kind and its text. `ParsedToken<Claims>` exposes a `precheck_payload()` built on it. The verifier then only maps the result: repeated names become `claims_malformed` and undeclared members become `unknown_field`. Keeping the mapping here, instead of pushing `TctError` down into the crypto layer, keeps the error types in their layers. `precheck_claims` becomes a template over `Claims` and takes the `ParsedToken`, so it no longer gathers record names itself. That also lets me drop the `<span>` and JSON parse and strict_members includes from this file.

Several edge cases need care. A payload that does not decode still has to be reported as the wrapped decode error before any scan, and I keep that check in place. A payload that is valid JSON but not an object must still fail only after the signature. `verify_compact_jws` can no longer rely on `payload_json()` being set, so it needs its own flag recorded whenever the payload is read. Lenient nested records and free-form maps are the risky cases, because a clean-looking read there can skip over content. A repeated name inside skipped content must still be found, so the reader probably has to fall back to the value or the scan whenever it passes over anything.

Tests should do several things. They should check that a parsed JWS still verifies. They should check that a header which fails to decode leaves the payload readable. They should check the object check after the signature. They should cover a record with a lenient nested member and an optional map, and confirm that duplicates at any depth and undeclared top-level members are still refused with the same texts.